Loading the stored decisions for a whole school is slow when the student data is read row by row. Each typed read on a Recordset (text, integer, boolean, null check) can today be done only by field name, so every value read repeats a lookup of the column. The school-wide load of stored sections reads many columns for every student. Reads of a large recordset need a way to fetch values by column position, with the same conversions and the same Null handling as the reads by name. Reads by name must keep working exactly as they do now.

Today each typed accessor on Recordset takes a field name and works through campo(nombre). That function runs indiceCampo, throws Error with CampoNoEncontrado when the name is absent, and then calls campo(int). The conversions live in the by-name versions. texto turns Null into an empty QString, entero turns Null into 0, tries toLongLong and then a real-number path, and throws TipoNoCoincide when both fail. booleano is entero(nombre) != 0. A caller that reads twenty columns over every student of a school pays for a name lookup on each cell. The new single-read load in SeleccionAlumnos is meant to read by an enum of column positions, so positional overloads are needed.

I want one copy of each conversion. So the real logic moves into esNulo(int), texto(int), entero(int) and booleano(int), and the by-name versions become thin wrappers over a private indiceNombrado. That helper keeps the existing "No se encontró el campo" error for an unknown name. campo(nombre) then becomes campo(indiceNombrado(nombre)). Keeping the logic in the by-name versions and looking names up from the index would put the cost back. real stays by-name only for now, since the load does not need it, but I still rewrite it on top of campo(nombre). Positional reads rely on campo(int) for their checks of the current row and the index, so an index out of range behaves however campo(int) already handles it. I should look at that before callers depend on it.

The header gets the four int overloads and the private indiceNombrado. Tests should pin down a few things: texto and entero by index return the same values as by name, including "" and 0 for Null. A non-numeric text read through entero(int) still throws TipoNoCoincide. An unknown name still throws CampoNoEncontrado. The load that uses these overloads keeps the section order of each list.